Several CLI test files each set up the same private home, with HOME and XDG_CONFIG_HOME pointing at it, plus a working folder and a run helper. The quiet-run test does this inline too. That duplicated setup should live in one shared place, so that every CLI test isolates the user's settings the same way.

Right now the QuietRun test is a plain TEST. It makes its own TempDir home and dir and calls setenv for HOME and XDG_CONFIG_HOME itself. The Cli, SafeRuns and HostileProjectCli fixtures repeat the same two setenv calls, the same home_ and dir_ members, and nearly the same Run wrapper around RunCli. I'm putting one fixture in the cli_testing header next to RunCli. It owns home_ and dir_, sets the environment in SetUp, and offers Run with an optional folder, taking the Cli version, which is the most general.

For QuietRun, the simplest move is to alias the shared fixture and switch to TEST_F. I keep a local reference named dir bound to dir_ so the body can stay as it is. Fixtures that override SetUp must call CliTest::SetUp() first, so the environment is set before any pictures are written. The header now needs gtest and cstdlib. The unused RunCli and TempDir using-declarations can go. The existing tests already cover the behaviour; what matters is that each test still runs with its own home.